Every method entry event currently does full work under the agent lock: it fetches the method's name, compares it against the few names the agent handles, and for a method called "start" asks whether it belongs to a thread class. Nearly all methods are none of these, so this cost is paid again and again for nothing. Entry handling should learn once what a method is and skip the uninteresting ones cheaply, ideally before taking the lock. Recorded hand-overs should keep working, with the history storing fixed names rather than names fetched per event.

Today onMethodEntry takes an AgentLock, then openMethodEvent fills a MethodEvent holding the method's names and the thread hash. The handler matches the name by text: "beforeAdvice", "afterAdvice", the notify names, or "start" when isThreadClassMethod also agrees. When handOverAtStart returns a started thread, it pushes a pending start and sets keepName, because the history holds on to that fetched name. closeMethodEvent then frees the name or leaves it to the history. As a result every entry pays for the lock, a name lookup and string compares, and the ownership of name strings runs through the history.

My plan is to classify each method once and cache its kind in a new per-method store on AgentState, using atomics. That lets mayHaveRoad(method, ENTRY_ROADS) reject known-uninteresting methods before the lock is taken. openMethodEvent then takes jni and the set of roads, and gives back a MethodKind and the hash. The thread-class check has to move into that classification, so a method called "start" on some other class still counts as nothing. With the kinds fixed, the names passed on to the history become static texts ("start", "notify", "notifyAll"). keepName and closeMethodEvent go away. handOverToWokenThreads and handOverMonitor no longer need to report whether anything was handed over, so they become void. The pending start is still pushed only when started is nonzero.

The cache has zero as its unknown state, since atomics start zeroed. resetAgentState in the test fixture must free breakpointSites.slots before the memset. The exit handler and the other callers of openMethodEvent probably need the same rework, and that still needs a look. Tests should pin down four things. A repeated entry to an ordinary method is rejected by the cached kind and never reaches the hand-over code. A non-Thread "start" method is ignored. Hand-overs are recorded under the fixed names. After a reset, the cache is empty again.